Right now the status socket set builds a UDP socket object for every slot it offers: slot 1 at construction, and all the others the moment createSockets is called. Most slots never send a query, so this is many Qt socket objects, each with its own proxy setting and readyRead connection, that sit unused. I want that startup cost and memory gone. A slot should only get a real socket when it actually needs one. Nothing visible should change: count should still report 1 before createSockets and 255 after it, send should accept the same slots, and close should behave as before.

Today the constructor calls createSocket(1), and createSockets loops from 2 to kSlots and creates each missing socket. Each one gets a QUdpSocket with NoProxy and a readyRead hookup to readPending(slot). count() works out its result by counting the slots whose socket is non-null, and send rejects any slot outside 1..kSlots or with no socket. So the socket object is doing two jobs at once: it is the resource, and it is also the record of whether the slot is available. That second job is why every socket is built up front, even though the system socket is only bound on the first writeDatagram.

I'll separate the two jobs. An m_count member will hold the availability: 1 at first, set to kSlots by createSockets. count() then just returns it, and send checks slot against m_count. The socket object itself will come from a socketOf(slot) helper that creates and configures it the first time it is asked for, and send calls that helper. I'm keeping this a plain counter because slots only ever open in ascending order, so a per-slot "enabled" flag would add nothing. The close function keeps its null-socket check, and that check now also covers slots that were never used for a send. I'll note in a comment that there is nothing to close there. dropPending runs only when s.closed is set, and that can only happen after close on an existing socket. Any other code that reads m_slots[].socket directly still needs a look to make sure it copes with null.

Tests should pin down the following. count() is 1 before createSockets and 255 after. send on slot 2 returns false before createSockets and succeeds after it. Slot 1 can send without createSockets. close on a slot that never sent is a harmless no-op. Datagrams that arrive on a socket created on first use still emit dataArrival with the right slot.